The card page has several rough edges. The digit labels over the channel jumpers ("6 5 4", "3 2 1") drift off their jumpers under some fonts. When the clamp panel is shown in its popup window, the clamp box should read "Clamp not Installed" again, but focus arriving there from the main window is ignored. The cards window can open over the wizard's panels. The start-up driver and picture warnings can end up behind other windows. A termination signal leaves open dialogs waiting, so the program never finishes ending. All of these should behave sensibly.

The two digit labels are plain text placed over jumpers that sit one jumper, 16 pixels, apart. Their spacing comes from the font's own spaces and figure widths, so they only line up with the jumpers in the font they were laid out in. I want each character placed at a fixed 16-pixel pitch regardless of font. That belongs in a small toolkit routine applied to Label7 and Label8, not in a font-specific tweak to the strings.

The clamp panel's entry handler listens to QApplication::focusChanged. It fires ClampPanelEnter only when both the old and new focus widgets exist, are in the same window, the new one is inside ClampPanel and the old one is not. The same-window test was there to ignore focus coming back after the window is reactivated or after a combo box's drop-down list closes. But the panel can now live in a popup form, and the first focus it gets there comes from the main page, which is another window. The condition throws that away, so the box keeps "Clamp Installed" when it should reset. I need a rule that counts focus entering from outside the panel as an entry, including the first focus in a newly opened window. It must still stay quiet when the same window is merely activated again or a list closes. That rule is general enough to move into a reusable toolkit object owned by the panel, constructed with a callback, instead of one more inline lambda. The tests should cover all three ways of opening the popup (hover, menu entry, Next from Current Inputs) and check that the box resets while the jumper stays closed. Two quiet cases need testing too: the list closed with Escape, and the popup activated again after the page. In both, the box must keep "Clamp Installed".

The setup supporter places its support windows, and the cards window opens at start-up and stays. So the supporter needs to know what area of the page to keep clear. I'll hand it a KeepClear callback that returns global rectangles for InstPanel, OutputPanel and the calibration panel. CalibrationPanel may not exist yet before the wizard first runs. In that case I reserve the spot where it will appear, below BoardImage1 and aligned with OutputPanel's left edge, with a 400 by 200 allowance for its size. That only works if the panel really does stand there. The calibration test should therefore pin it below the photograph, left-aligned with the output panel and 8 pixels under the board, not beside the reading. There it no longer sits under the Calibration popup that starts the wizard.

The driver and picture warnings in FormCreate run exec() on a local QMessageBox. Any window the program has already put up can cover them. A shared toolkit helper that raises a box above every window of the program suits these two boxes. It also suits the supporter's own error report, which should go through the same helper.

endOnSignal sets ending_ and, if the wizard is running, asks to close through QuitClick. But a modal dialog runs its own event loop, and whatever opened it stays blocked until that loop returns. After setting ending_, I'll walk the top-level widgets and reject every visible QDialog, as Cancel would. Whatever opened the dialog then continues down its cancel path, writes no file, and lets the shutdown go ahead. Since QMessageBox is a QDialog, the start-up warnings are covered by this as well.

The new headers are AboveAll, FocusEnter, TCalibrationPanel (for the geometry) and QDialog. wizardArea also needs declaring in the header.